Every log call on an asynchronous sink does its full cost on the caller's thread. It builds the complete DDLogMessage there, including formatting the message text and copying file, function and tag strings, and then copies all of it into the queue. Hot paths that log pay for formatting that the sink's worker thread could do. Logging should cost the caller only what has to happen there: taking the time and the thread's label, and keeping a copy of the arguments. The sink should still receive the same messages, in the same order.

Today the queue holds ready-made DDLogMessage values. enqueue copies a whole DDLogMessage into a reused slot in pending_, or appends one when no slot is free. run swaps pending_ with handling_ and calls handle, which passes each message to handler_ unless its ticket is at or below droppedThrough_. When no worker thread can be started, handleOnCallerLocked does the same on the caller. So the formatted text, and every string the message owns, is produced and copied while the caller is logging.

I want the caller to hand over only a small fixed record plus one byte string. The header gets a DDQueuedMessage struct with level, flag, context, line, timestamp, a fixed 32-byte queue label, pointers to file and function, and a string_view of the format. It also gets a copiedTexts switch. When copiedTexts is false, those pointers are literals that live for the whole process and the texts are the arguments captured by format_detail::capture. When it is true, the texts hold NUL-terminated copies of file, function and tag, followed by the message text. A Slot pairs that record with a std::string. Assigning into an existing slot's string keeps its capacity, so the existing promise still holds: a steady stream of lines allocates nothing. On the worker, handle calls detail::makeMessage (declared in the new QueuedMessage.h include) to fill in a DDLogMessage and then calls the sink. I pass that DDLogMessage in by reference and keep it outside the loop in run, and at the call site in handleOnCallerLocked, so its strings are reused across batches instead of being rebuilt per line.

One alternative is to keep storing DDLogMessage and only defer the formatting. That still copies every owned string on the caller. Another is to queue the argument objects themselves. But format arguments now lend their text through a string_view, so queuing them would outlive what they point at. Capturing them into bytes is the only form that survives the call. The dropped-ticket check stays ahead of makeMessage, so dropped lines cost nothing to build. makeMessage sits inside the try block, so a failure while building a message loses that one line, just as a failing sink does.

Edge cases. releaseIdleSlotsLocked must swap with the Slot vector type now, and it still frees both pending_ and handling_ once they grow past kSlotsKeptWhenIdle. The caller-thread fallback needs its own local message to fill. The texts string_view must be copied during enqueue, because the caller's buffer is gone afterwards. Callers of enqueue elsewhere have to build a DDQueuedMessage and a texts buffer, and that still needs a look. So does the code behind makeMessage and appendFormattedCaptured.

Tests should pin down several things. A message sent through the queue reaches the handler with the same level, flag, context, file, function, line, timestamp, queue label and formatted text as before, for both the literal-site path and the copied-texts path. Long and short texts alternate correctly through reused slots. Text arguments whose storage is freed right after the call still format correctly. Dropped tickets are skipped. A handler that throws loses only its own line. The path with no worker thread delivers the same messages.